Whatever drives or follows a running program, such as a front end, a test walker or an accessibility layer, cannot tell what the program is waiting for. It cannot tell where the main menu entries stand on screen, or when a topic item begins and ends. Today a walker has to guess steps by counting keypresses. After a run-time error, the run blocks on the platform directly until the window closes. The wanted result is this: the program reports each prompt it waits on, including the clickable area of each menu entry, and it reports item boundaries. After an error it keeps its picture until the user ends the program.

Right now `run_item` saves state, logs the item and retries, but it tells no sink when the item starts or ends. The main menu loop draws each entry with `draw_rich_text` and keeps nothing about where that entry landed. Both the error routine and the catch in `run_program` call `presenter.platform().wait_until_closed()` themselves. That hands control straight to the platform, so sinks never learn that nothing is being waited on.

I'll surround the item run with `item_started` and `item_ended` calls on the presenter, so walkers can hear about boundaries through `on_item` instead of counting keys. In the menu, I set `e.prompt` to the menu kind. Each entry's drawing goes between `start_capture` and `take_capture`, and I merge the glyph cells into one box per entry, a running min/max over `glyph_cell`. The entry gets a choice numbered in menu order. If an entry drew no glyphs, it gets no choice, so it is skipped. The number still counts it, which keeps the numbers tied to each entry's position in the menu. Capture keeps only glyphs above the canvas height, so measurement draws stay out of it. The announcement itself probably happens later in `read_answer`, once the field box is known.

Both error paths go through `Presenter::hold()`. It announces an empty prompt, holds the platform, and then throws `ProgramEnd{0}`, which the outer catch in `run_program` turns into the return status. A test should pin down these things: menu choices have ascending numbers and boxes that cover the entry glyphs; an item emits exactly one start and one end; after an error, sinks see a prompt of kind none before the run ends with status 0. I'll need to check that the platform implements `hold`.